Some trailing comments on the band-work members of MeshDrawing sit at different columns from their neighbours. One header comment also runs well past the line width the rest of the project keeps. The code needs tidying so that it reads cleanly and formatting checks stay quiet.

In MeshDrawing the band-work block has trailing comments on chunkVertices, pieces and store that start at uneven columns. The comment on transformed, whose declaration is the longest in that run, starts further right. This looks like what a formatter does when it aligns a run of consecutive trailing comments. I will pad the three shorter lines so their comments line up with the one on transformed. I am not moving them left, because that would force the longer declaration to change too. Further down, firstBlock and cursors already line up with each other at their own column. I will leave that pair alone, since storeBlocks has no comment and probably ends the aligned run.

In the same pass I will rewrap an over-long sentence in another file's top comment about threads being created at start-up. I will also move a comment about handing freed memory back so that it sits inside the __GLIBC__ guard beside malloc_trim, where it belongs. None of this changes behaviour. The only thing worth checking is that a formatter or build reports nothing.